On the trading-password reset screen, "下一步" makes a separate round trip so the service can verify the SMS code before the new password is asked for. The reset request already carries the code, and the service checks it there. We want "下一步" to send nothing and move straight to the new-password step once six digits are typed, with the reset itself accepting or refusing the code.

Today nextAction runs resetCodeProblem on the typed code and the stored m_session. If that passes, it sends shouJiYanZheng with ssid and code through newRequest(true). Only when that request succeeds (tag "PXShouJiYanZheng" in dataAnalysisFinished) does it call buildResetView, and a failure shows "验证失败". This makes one extra exchange whose job the reset request repeats, because the reset also carries the code and the service judges it. So I'll have nextAction call buildResetView directly once the local rule passes. I'll also drop both PXShouJiYanZheng branches and the session argument of resetCodeProblem. That rule now only checks for an empty code and a length other than kResetCodeLength. The empty-session message "验证码已失效,请重新获取!" goes away, and a stale or missing session is left for the service to judge with the reset.

The open question is what the user sees with a wrong code: they now reach the new-password fields and learn it only after "重置密码". In the PXresetPasswordLoginView failure branch, manager->JY_ErrorMessage() is shown. The test expects the text "验证码错误", and the reset view should stay up. Going back with resetViewBackButtonClick should leave the code field empty. The screen's header comment needs rewording too. Tests should pin three things: "下一步" starts no HTTP exchange, the refused reset appears as a RESETPASSWORD right after PHONEVERIFY in the account commands, and the reset is refused when no code was ever requested.